When exporting side files (.fnt, .scr, .tab, .mic, .col) from a project, a write or close that fails throws InOutError but leaves a partly written file on disk. Because that file is newer than its project, a build tool takes it as up to date and uses corrupt data. If writing or closing a side file fails, no half-written file should be left behind. A create that fails should change nothing.

Each writer in this file (SaveFntFile, SaveScrFile, SaveTabFile), and the .mic and .col writers elsewhere, repeats the same steps: fs.CreateForWriting, then one or more file->Write calls, then file->Close. The header comment says a failure throws InOutError "leaving the file as far as it was written". SaveFntFile is the worst case, because it writes one kFontBytes chunk per used font, so a failure can stop at any chunk boundary. I want one shared helper, WriteSideFile(fs, file_name, bytes), that creates the file, writes, closes, and removes the file if the write or close throws. Removal should happen only when the name is a regular file, and a failed create should leave things alone. I will put the cleanup in that one helper instead of adding try/catch to five writers.

To fit that helper, every writer has to hand over one contiguous span. For the .fnt file I copy each used font into a local std::array of kFontsInFontFile * kFontBytes bytes, track the size, and pass std::span(fonts.data(), size). The .scr, .tab, .mic and .col writers already build their buffers, so they only change the call. The header comment also changes to describe the removal. Tests should pin down four things. A write that fails partway deletes the file and still throws InOutError. A failing close does the same. A failing create leaves any existing file untouched. A .fnt file with no used fonts is still created empty.